When a very long text is sent to the eSpeak voice, the first words come only after a noticeable delay, which makes reading long documents feel sluggish. Long texts should start being heard almost immediately, like short ones. Nothing else may change for the listener. Every word must still be spoken and reported once, in order, at its true position in the original text and at the right point in the audio. Speed or pitch tags set early in the text must keep holding all the way to the end.

Today `EspeakWorker::Synthesize` hands the whole job text to `TextPrep::Prepare` and then makes one `espeak_Synth` call on the full markup. `OnSynth` turns word events into marks through `prepared->OriginalIndex(e->text_position)`, skips negative or non-increasing indexes because numbers produce several events, and stores `e->sample` as the audio position. For a text of many thousands of characters, the first audio probably waits until eSpeak has taken in a large part of that input. A short first piece should therefore speak much sooner.

My plan is to split only texts longer than 8192 characters, and into just two pieces: a short head and the rest. For the head I look for a sentence end between 2048 and 8192, meaning '.', '!', '?' or a newline followed by whitespace, because a pause is natural there. Failing that, I take the first whitespace from 4096 onward. If there is none, I keep the whole text. The `i + 1` lookahead stays in range because the loop stops below 8192 and the text is longer than that. I choose this over cutting the text into many fixed-size chunks because one cut gives the fast start, and every additional cut adds another seam where prosody or pauses could go wrong.

Running the pieces one after another in the same `Current` means marks from the second piece have to be shifted in two ways. Their text index needs the piece's start offset, so I add `indexBase`. Their sample position needs the count of samples already delivered, so I add `sampleBase`. I start a running `samples` count that goes up by `count` on every callback that carries audio, and I set `sampleBase` from it before each `espeak_Synth`. The backwards-event filter keeps working on the global index, but the negative test has to use the local value, since adding an offset would hide the -1 that means "no original position". The loop stops on an error, on `current.stopped`, on an abort, or when the end is reached, and `completed` is still computed the same way afterwards.

Prosody is the harder part. A `\Spd=...\` tag placed early changes `current` inside `Prepare`, and preparing the second piece from scratch would silently drop it. So `Prepare` needs two new optional parameters. One reports the prosody in force at the end of the text. The other sets the prosody in force at its start, and when that differs from `base` it opens a prosody element at position 0. I feed the end state of the first piece into the second. `base` remains `job.prosody`, because that is what the synthesiser parameters are set to. Defaulting both parameters to null leaves every other caller unchanged.

Splitting at whitespace or at punctuation followed by whitespace should probably never cut a control tag in half, since tags look like `\Pit=120\`, without spaces or sentence punctuation. I still want to confirm that `ReadTag` cannot match across a blank. Texts of 8192 characters or fewer take exactly the old path, with the original string passed through whole.

The test should build a text of about 12000 characters made of repeated short sentences, speak it tagged, and check four things. The number of word marks must equal the number of words. The indexes must rise strictly. The last index must equal the position of the final "next". Every index must sit at a word start. This catches lost, duplicated or misplaced words at the seam. A second run with a fast speed tag at the very front should come out well under the normal duration, which proves the speed carries across into the second piece.